Two separate hand-written base64 decoders exist. One parses base64 values in the directory file reader, the other decodes "B" encoded words in mail headers. They already disagree in small ways: one skips '=' and spaces, the other stops at the first '='. Any fix has to be made twice. I want one base64 decoder for both places. Directory values must keep decoding as they do now, and a bad value must still be reported as a malformed line.

In the directory file parser, ParseValue handles a value that begins with ':' by passing the rest to a local DecodeBase64. That function skips spaces and '=' anywhere in the text and rejects any other character outside the base64 alphabet. It appends bytes to an out-parameter and returns false on a bad digit, which makes ParseValue call ThrowMalformed with "bad base64 value". The encoded-words code has its own DecodeB, which stops at the first '=' and returns an optional. The bit-buffer loop is the same in both.

I am moving both callers to a single shared DecodeBase64 that returns std::optional<std::string>. That signature suits DecodeWord's conditional expression as it stands. ParseValue then checks the optional and moves the string out. I prefer this to keeping the out-parameter form, because the optional says "no result" plainly and the mail side already works that way. The risk is the whitespace and padding behaviour. An LDIF "::" value usually has a space after the colons, and the old directory decoder dropped that space silently. I still need to check how the shared decoder treats spaces and '=' so that neither caller regresses. If it stops at '=' the way DecodeB did, the directory side changes for text after padding, which should not occur in valid input, and also for the leading space, since DecodeB rejects spaces.

Tests should cover a directory base64 value with a leading space, a value with '=' padding, and an invalid character that still produces the malformed-line error. The encoded-word tests for "B" words should pass unchanged.